The editor has no undo or redo. Once an instruction is modified, inserted or deleted in an event, or changed through an instruction's guide dialog, the only way back is to reload the files and lose everything else done since the last save. The same holds for other edits such as adding or deleting events and dialogue, pasting, and imports. Every one of these edits should become a step that can be undone and redone. Undo should put the event, and any dialogue the edit touched, back exactly as it was. Consecutive edits to the words of one instruction should probably undo as a single step.

Each instruction handler in this file calls into the core directly. modifyInstruction passes the edited words to ModifyInstruction. insertInstruction runs InsertStatementDialog and then CommitEvent. deleteInstruction asks for confirmation and switches on the result of DeleteInstruction. openGuide opens an instruction dialog through OpenInstructionDialog. None of them records what the event looked like beforehand, so there is nothing to restore. The fix is to wrap each core call in a StepRecorder. It takes the step kind and place(), which is the current event, line and dialogue. I tell it which parts it will touch and call Finish once the core call returns. Other handlers that mutate state get the same wrapping.

I snapshot by declared scope rather than copying the whole state. That keeps a per-keystroke word edit cheap. So every handler must declare what it touches. All four handlers touch the current event. The dialogue dialog, which is opcode 1 in openGuide, may add dialogue entries, so that path also calls TouchAllDialogue. I record only after confirmation. deleteInstruction builds its recorder after DeleteQuestion and AskOkCancel, so a cancelled prompt records nothing. In switch (outcome), the Nothing and IsLabel cases probably leave the event unchanged. Finish should probably drop a step with no change, and that still needs a look. modifyInstruction passes kMergeWordEdits so repeated word edits merge into one step. Finish runs before the error message, and a failed modify should probably record no change.

Other parts have to change too. There needs to be a history menu, and undo and redo go on the popup edit menu. Reading files clears the history and saving marks it clean. refreshChrome updates the actions. Tests should pin down several things. Undo after modify, insert and delete restores the event's statements exactly, and redo reapplies them. Two word edits in a row merge into one step. Undo after the dialogue dialog restores the dialogue list.